The dialog that edits additional calculation rows (the DOPRASH editor) reads and writes its row fields through literal strings like "NameDR", "TipDR", "Procent", "Pay", "KodRef", "KodOper", "KoefOper", "ShowProcent", "VichestIzItoga" and "NameInREP". A typo in any of them compiles without complaint and quietly reads an empty value or writes a key the row does not have. Other editors are moving to named column constants, and this one should follow. The dialog should refer to its columns through the shared, compile-checked names, and its behaviour should stay exactly as it is.

Today TfmEditDOPRASH reaches into the row map with bare string keys. The row comes from m_edit.row(). showValues reads NameDR, TipDR, Procent, Pay, KodRef, KodOper, KoefOper, ShowProcent, VichestIzItoga and NameInREP through row.value, intOf, realOf, moneyOf and flagOf. connectControls, kindOfWorksChosen, procentChosen and nameInRepLeft write those keys other than TipDR back through m_edit.setValue. The constructor and kindChosen each read "TipDR" again. So one name can be spelled in as many as four places, and a QVariantMap lookup on a misspelled key just returns an invalid QVariant. Nothing fails to compile. You get a blank field or a stray entry that the save code probably ignores.

The project already has a shared column header, core/db/Columns.h, and the sibling editors are switching to it: col::smetrab in the work-line editor, col::akt and col::smeta in the act editor, col::rab in the item card. I'll include that header here and swap every literal for its col::doprash counterpart, such as col::doprash::TipDR and col::doprash::NameInREP. I could instead keep file-local constants at the top of this source. That would fix the spelling problem only inside this dialog, though, and would drift from whatever the model side (DopRaschEdit, the additional calculations code) uses. One shared namespace keeps the UI and the storage agreeing on the column names.

This substitution only works if each col::doprash constant converts to whatever QVariantMap::value, intOf, realOf, moneyOf, flagOf, setValue and m_edit.value take today. The item card keeps its column names in a const char* array, so the constants are probably plain C strings or something close. I need to confirm that col::doprash exists and has all ten names with exactly the spelling used now, NameInREP's odd casing included. If any entry were missing or spelled differently, the dialog would start reading another column, so I'll check the header against the current literals one by one.

Behaviour must not change. The values, conversions and signal handling all stay the same. The QSignalBlocker scopes around the percent spinner and the two checkboxes stay put. The KodOper lambda and the KoefOper text line get longer and need rewrapping, but their logic is the same. Money::fromReal(pay).toDouble() on Pay stays. So does the qMax(0, …) fallback when the operation code isn't in the combo, and the 'g', 15 formatting of the coefficient.

Edge cases are whatever we already have. A row with no KodOper still lands on index 0. A TipDR not among ehcbTipDR's data gives findData -1, exactly as before. kindChosen still compares the chosen kind against the stored TipDR before it calls setKind, so moving focus to the base list on a real change still happens. nameInRepLeft still writes, normalises, then reads back the same column. I should also check that nothing else in this file still uses a bare column literal, so the header is the single source of names here.

For tests, the useful check is that a round trip through the dialog is unchanged. Open it on a known row and the widgets show that row's values. Then edit each control and confirm the matching column in m_edit.row() changes under the same key. A test that compares the col::doprash values with the actual column names in the table schema would catch a wrong constant. That is the one way this refactor could quietly break things.